The port boxes across the installer give inconsistent feedback. A non-numeric remote service port is reported as "required", and the local store server port only says it must be a whole number. Every port box should reject a bad value the same way: name the field, quote what was typed, and ask for a number from 1 to 65535.

Right now each check validates ports in its own way. The database port check already has good wording: the "Puerto" field, the quoted text, and the 1–65535 range. The remote service port treats "abc" or "0" as if nothing were typed and reports "es un valor requerido". The store server installer says "debe ser un número entero", which accepts any whole number, including values above 65535. I want one shared port check with a per-box phrase: "del servicio local", "del servicio remoto", "de la conexión con el Servidor Central", and so on. I'd rather do that than patch each message, because the database check already shows the wording we want. Where an empty box is allowed, the message should also say so, as it does for the database and Servidor Tienda boxes.

Edge cases to settle. Blank or whitespace-only input stays "required" where the box is mandatory. Zero, negatives, decimals, embedded spaces, values above 65535, and text with line breaks all get the port message, with the raw input quoted. Only a valid port should be probed for availability, so the "ocupado" check runs last. In this installer test, the multi-line port case needs the new text, "Escriba un número del 1 al 65535.". Connection setup should also read the port through the same parsing.